The EDID summary is supposed to be plain analysis data, but today it is shaped like the Analyzer window. Its fields are named after the window's labels, such as Label_Edid_Format. It carries row captions, the audio panel's height and the Modify glyph. The audio format list arrives with a hard "\r\n" line break already inside it. Backup, the corpus checks and the fuzz checks all read window-flavoured fields just to get a monitor name or a format.

The summary should expose its answers as data, keyed by meaning. The window should own all layout: captions, the single wrap, row height and the Modify picture.

Right now EdidSummary has public string members named after QLabel object names: Label_Edid_Format, Label_CEC_Address, Label_Max_ColorDepth, Label_Monitor_Name and so on. Its rows() hands back a caption, a labelName and a key per row. It also computes panel10Height and a modifyGlyph. The analyzer window builds its rows from a default EdidSummary().rows(). It finds the audio row through a hard-coded index constant, kAudioRow = 12. It fills its labels by findChild on row.labelName. The result is that the data model and the widget tree are fused. Any consumer that is not the window still has to spell Qt label names. The audio text embeds a line break that only makes sense at one font width.

I want an enumeration of answers, SummaryAnswer, with entries like Format, CecAddress, MaxColorDepth, MonitorName, Manufacturer, AudioFormats, MaxResolution and SupportHdr. An answer(SummaryAnswer) accessor will return a reference, so tests and the window can both read and write through it. rows() keeps the key text and gains the answer enum plus a pointer to the answer's string. Captions and label names move to a window-side table, kAnalyzerRows, which the window iterates. It will recognise the wrapping row by row.answer == SummaryAnswer::AudioFormats rather than by position. The summary also keeps audioFormatItems, so the window can decide where to break the line, and imageValid for valid().

This sample test only reads Format, CecAddress, MaxColorDepth and MonitorName, so it just switches to answer(...). The expected strings stay the same ("DVI", "HDMI", "1000", "12bit", and the Latin-1 name). Backup, the corpus test and the summary tests follow the same rename. The fuzz check should add an abort if the audio answer contains '\r' or '\n', which pins down that the break is gone from the data. The window test needs to build a summary from audioFormatItems and still see the panel at 38 for two lines and 23 for one. That proves the wrap decision now lives in the view.